The translator's handling of the pseudo procedures `inline` and `print` still reads tokens straight from the scanner and decides as it goes. This no longer fits now that the rest of the translator is being moved to parse the program once into a syntax tree and generate C from that tree. The older two-pass, token-driven style is also being retired there. `inline` and `print` calls should come from the parsed call like any other statement. The generated C and the diagnostics should stay as they are, with errors still reported at sensible source positions.

Today `pseudo_procedure` compares `t_image()` with "inline" and dispatches to a routine that pulls its own tokens. `inline_statement` expects `(`, a string token and `)`, and also checks `param_delim()`. It writes the string text out in 3000-character chunks. For any other shape it reports "invalid use of pseudo procedure `inline'" and exits. `print_statement` expects `(` and writes "print(???". It remembers where the question marks are through `code_place`, parses arguments separated by parameter delimiters, and patches the count in with `snprintf` and `memcpy` at the end. `print_argument` uses `look_ahead` and `next_delim` to decide whether an identifier stands alone before a comma or `)`.

All of this relies on the token stream being positioned at the call. With the translator now parsing into a tree first, the calls reach this code as a node with an image and a list of argument nodes. So these routines have to take the call node and read from it. The other declaration and statement code is making the same switch, so doing it differently here would leave the last consumer of the scanner inside statement generation.

For `inline`, the test becomes "exactly one argument, and it is a string node". The chunked output stays as it is and uses the node's image through `string_text`. The error path still exits, but first I point the diagnostic at the end of the call with `at(call->at_last)`, because there is no current token any more. For `print`, I know the argument count before I emit anything. The placeholder, `code_place` and the `memcpy` patch all go away, and "%3d" is written directly from `call->list.size()`. One difference: before, more than 255 arguments returned early and left "???" in the output. Now the count is written anyway and the error is still raised. Since the error stops translation from producing usable output, that seems harmless, but I note it. An empty argument list takes the place of the missing `(` check and reports at `at_middle`. I should look at whether the parser turns `print()` or a bare `print` into an empty list, so that the message still fires.

In `print_argument`, the lone-identifier test moves into the tree as a `lone` flag on name nodes, which the parser sets. That needs checking: it must be set only when the name is directly followed by a comma or `)`, as `look_ahead` decided before. Otherwise `print(a[1])` or `print(x+1)` would wrongly get a name. Array and string identifiers go through `emit_actual`, and other values go through `emit_expression`. String literals still get `PRINT_STRING` with a NULL name. I call `at(n->at_first)` before `look_up` so that an undeclared-identifier error points at the argument.

The one-time identifier check in the standard-identifier setup stays: it still warns on the first sight of `inline` or `print`. That setup now uses `open_block`/`close_block`, which belongs to the wider restructuring. The callers of `pseudo_procedure` in statement generation have to pass the call node, and its declaration in the header has to change to match.

Tests should pin down the exact C emitted for `print` with a mix of lone scalars, lone arrays, strings and expressions. That covers the three-wide count and the names or NULL. They should also cover `inline` with a string longer than 3000 characters. For errors: `inline` with two arguments or a non-string exits with the same message, `print` with no arguments reports the invalid-use error, and 256 arguments report the limit. A name inside a larger expression must not be treated as lone.